The path tests are split into two tiny cases: one for reporting a missing folder, and a separate StripFileNameTest for cutting a file name at its last separator. They belong to the same area, so I want them in one PathsTest case whose name covers both behaviours. The other test files are being regrouped the same way.

Right now PathsTest.AMissingFolderIsReportedWhenAskedAnExistingOneNever builds a MessageLog and a path under testing::TempDir() that does not exist. It then checks that the logged caption and text name the folder, ENOENT and the <File><Set Paths> hint. StripFileNameTest.CutsAtTheLastSeparator is a separate case that runs a table of path pairs. The fix is to close the first body later and drop the second TEST header. The table then runs at the end of the first case. A short comment marks where the file-name checks start, and the case is renamed to AMissingFolderIsReportedWhenAskedAndAFileNameIsCutAtTheLastSeparator.

Merging scopes is the part to watch. Any local in the table section must not clash with a name declared earlier in the missing-folder part. The sibling ProcessingSheet merge had to rename a struct from Case to Span for exactly this reason. I still need to check that `cases` and the loop variables do not shadow or redeclare anything in the first part. The expectations stay the same: separators only at the start, or no separators at all, leave the path whole, and backslashes are ordinary characters in Linux names. Only the grouping changes.